The same test fixture, which maps a reader's events segment in SetUp and unmaps it in TearDown, is copied into several test files. The segment-removal code is also repeated across many teardowns, sometimes without checking the ftok result. Each should exist once and be shared by all the tests.

This file defines readers_fixture, a gtest fixture holding a key_dir and a mapped ltc_events pointer. Its SetUp calls ltc_client_events_map and its TearDown calls ltc_client_events_unmap. EventsPushNumber and EventsRead alias it. Another test file has an identical struct called mapped_fixture. The duplicates can drift apart, so I am moving mapped_fixture into the shared header beside key_dir and making both aliases here point to it. The local copy goes away, along with the duplicate in the other file. The tests themselves do not change. They still use seg the same way.

While I am doing this, I also notice the open-coded shmget/ftok/shmctl removal in several teardowns. Only one of them guards against ftok returning -1. A shared ts_segment_remove helper fixes that, and it also returns a negative errno. The existing tests cover the change: they only need to compile against the shared fixture and pass as before.